Imported outlines that a reading keeps reshaping can still end up in the pattern as parts that do not stand as they are. One example is a region whose edge is a long run of nearly collinear vertices, like an arc of a huge radius. When the rounds of cutting run out, such a part is kept as it is, and writing and reading the pattern back can change it. What is wanted is that every part an import keeps comes back whole from a reading, so an imported pattern round-trips bit for bit. Random round-trip tests now include regions.

At present appendReshapedParts drops flat corners, cuts the outline into convex parts and reads each part again, with roundsLeft as the bound. Once roundsLeft is 0 it pushes the part into stable without checking it. The comment says a part still not standing then "is cut no further". That is where the round-trip breaks. A long run of nearly collinear vertices can lose a few vertices each round and be cut again without end, so the bound is reached and the part is kept while readingOf would still reshape it.

When the rounds are spent, I will first check readingOf(part). If the part stands as it is, I keep it as before. If not, I cut it into the triangles of a fan from its first vertex. Such a part is convex apart from rounding, so the fan tiles it. A triangle has no flat corners left to lose. It either stands as it is or encloses nothing beyond rounding, and in that case I drop it, since it covers nothing. I prefer this to raising the bound, which only moves the problem, and to looping until the part stands, which might never stop.

I will update the function's comment to match. The fan always starts at part.front(), and a part with fewer than three vertices gives no triangles. The test should come from the random round-trip of photoplots now that they include regions. It should pin down that every kept part reads back unchanged and that the number of parts stays bounded. A region with a huge-radius arc outline is the targeted case worth adding.